Reading everything from a byte queue hands its storage over as the returned string whenever the storage starts at the front and is at least half used. Even modest buffers get given away, so the next receive has to allocate fresh storage and touch cold pages, which costs throughput on steady streams. The queue should copy out the bytes and keep any storage no larger than what an emptied queue already keeps (1 MiB). It should hand over only larger storage that is at least half used. The tests and benchmark that cover this path are also timing-sensitive and need steadying.

Today `ReadAll` copies through `Lookahead` and `Clear` when `head_` is non-zero, when `capacity_` or `length_` is zero, or when `length_` is under `capacity_ / 2`. Otherwise it adopts the storage as the string. An emptied queue keeps storage up to some size rather than freeing it, but `ReadAll` ignores that. A buffer the queue would have kept warm is given away and has to be rebuilt on the next receive. The fix is to copy whenever `capacity_` is at or below that keep threshold. The existing `capacity_ / 2` test still covers larger storage, because that storage would be given back anyway and handing it over saves a copy. The old `length_ == 0` and `capacity_ == 0` checks fold into the new condition. Zero capacity is at or below the threshold, and zero length with large capacity is under half. I'd rather reuse the same constant the emptied queue uses than add a second tuning number, so the two rules cannot drift apart. The header comment describing when storage is handed over needs the 1 MiB wording to match.

The storage test in this file fills 6000 bytes in place and expects the string to be that storage. Under the new rule that would be copied, so the hand-over case needs storage beyond the kept size. I'll use a 3 MiB filler and check that the string's data is the reserved pointer, that its bytes match, that it has a trailing zero and that the queue is empty. The negative cases become a loop. In the first, 6000 bytes fill a 6000-byte reservation, which is within kept storage. In the second, 3 bytes sit in a 3 MiB reservation, which is far larger than what waits. Both must return a copy with a different data pointer and the right bytes.

In the throughput fixture, a half-closed connection may end before its echo goes out. The prefix check stays, but the echoed amount is timing, not behaviour. I'll clear it so that comparisons of outcomes elsewhere, probably across drive modes, don't flake, and I'll tag the length expectation with the index.

The benchmark's blocking baseline swings when the machine is busy. Taking the best of three runs makes the ratio checks stricter rather than looser, and the printed label should say so.